Some of our C++ sources do not match the project's formatting rules. Short functions are written on a single line, and several statements run past the line-length limit. These include the JSON input parsing helpers, the CLI command registry and the worked-example test fixture. This makes the formatter's output differ from what is checked in and adds formatting noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or parsing results.

In the JSON input parsing code, `pathText` is a one-line function whose body sits on the same line as its signature. Three statements are too long for the line limit. The first is the `throw ArgumentError` in `text`, guarded by a short `if`. The second is the `FilamentUsage::create` push in `filaments`. The third is the `TaxSettings::fromPercentage` assignment in `CalculationInputJson::fromJson`. The formatting rules the project applies probably forbid single-line function bodies and wrap anything over the column limit. These spots do not match it.

I plan to run the formatter rather than adjust by hand or loosen the configuration. That gives a result that reproduces on every run. It also applies the same rules to the sibling files with the same symptoms. In the CLI registry, `CliCommandRegistry::all()` is a one-liner and the `std::lower_bound` call wraps badly. In the worked-example fixture, the `hardwareItems` initializer and the `MarketplaceSettings::fromPercentage` arguments need rewrapping. Any other files that drift from the formatter probably need the same pass, and I still need to check the rest of the tree.

The one spot to watch is the unbraced `if` in `text`. Once the `throw` moves to its own line, it must stay the sole body of that `if`. The Turkish message text and the path built by `child` must stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing parsing and worked-example tests should pass untouched, and a format check over these files should report no differences.